When the editor's whole text is replaced as one undoable change, undoing or redoing it gives the program no way to know which of the two happened. The program can't keep the rest of its state in step with the text. Undo and redo of such a replacement should each be reported distinctly to the program.

Today ReplaceEditorText takes only the control number and the text. It makes one undoable change and posts Control, Change. The recording platform keeps a stack of earlier texts, and UndoInEditor pops the top one and posts Change. Nothing separates an undo of the replacement from ordinary typing, and there is no redo. I'm giving ReplaceEditorText an undoNumber and a redoNumber. Undoing the change posts Menu with undoNumber, and redoing it posts Menu with redoNumber, each before the Control, Change. Reusing Menu events means the program's existing dispatch handles them, so no new event kind is needed. The recording platform's steps then have to carry both numbers. It also needs a redo stack that a new replacement or new typing clears, plus RedoInEditor.

In this contract test, the replace calls only need the extra arguments, 4009 and 4010. The test still pins down that replacing posts exactly one Change and keeps every line break. It also checks that replacing on a missing control posts nothing. Separate tests should pin the event order on undo and redo.